The fade benchmarks, FadeFrame and QPainterBlendPass, each carry their own copy of the same loop: set up the app and scene, walk frames 1 to 31 over and over, and work on both faces with that frame's fade alpha. Only the per-face work differs. The two copies have also drifted apart, since only one forces memory to be clobbered after each frame. I want a single shared frame loop, so the benchmarks measure under the same conditions and stay comparable.

Today FadeFrame and QPainterBlendPass both call app(), build a Scene, keep a frame counter starting at 1, and advance it with frame % 31 + 1 after each pass over faces 0 and 1. FadeFrame works out the alpha once per iteration and calls qv::farhollow::blendPiece, then DoNotOptimize on a QPixmap built from the face. QPainterBlendPass opens a QPainter on the face, sets the opacity to alpha / 255.0 and draws the matching rect of s.table. Only QPainterBlendPass calls benchmark::ClobberMemory after each frame. So the loops are duplicated, and they differ in a way that could skew a comparison.

I'll move the loop into a function template, frames, that takes the state and a callable run as perFace(s, i, alpha) for each face, then call ClobberMemory once per frame for every benchmark. A template over the lambda type keeps the call inlinable, so the loop adds no cost. A std::function would add an indirect call to the timed region. Passing CardGame::fadeAlpha(frame) straight into each call is fine because it depends only on frame, which doesn't change between the two faces. FadeFrame now also gets the ClobberMemory. That is a small change in what it measures, but it brings it in line with the blend pass.

QPainterDrawPass comes next and probably follows the same pattern. It still needs a look to see whether it fits the helper. Results should stay in the same range, apart from the small extra ClobberMemory cost in FadeFrame. The frame sequence should still cycle through 1 to 31.